Several test files each carry their own private base64 helper. Two of them define an identical decoder, and a test support file defines an encoder. These copies can drift apart and get fixed in one place but not the others. The tests should share one base64 implementation.

This test file defines its own `base64_decode` in an anonymous-style helper area, next to `png_bytes`. The decoder walks the input, stops at the first '=', collects 6-bit groups from the standard alphabet and emits a byte whenever eight bits have built up. A second icon test holds a byte-for-byte copy of it, and the test support code has a separate `base64` encoder. Keeping three hand-rolled copies invites drift. The decoder also passes `abc.find(c)` straight into the accumulator, so a character outside the alphabet turns into npos bits. Any fix to that would only reach one copy.

I'll move both directions into one shared support header, include it here, and delete the local definition. The call sites in this file should keep compiling unchanged, so the shared decoder probably needs to keep the `base64_decode` name and a string-in, string-out signature. Inside the `vornix` namespace it has to be reachable, perhaps via the `vornix::testing` using-directive; I still need to check how this file refers to it. A small round-trip test of encode then decode should pin down padded lengths of 0, 1 and 2 remainder bytes.